Several stores each keep their own copy of the same base64 check that decides whether stored text can be a bookmark, and some also keep their own string-member lookup. The copies can drift apart. All stores should judge stored JSON by one shared rule, so they stay consistent.

Right now PluginFolderStore has a private isBase64 and its helper isBase64Character in its anonymous namespace. isBase64 accepts only the standard alphabet: the length must be a multiple of four, at most two trailing '=' count as padding, and every other character must be A–Z, a–z, 0–9, '+' or '/'. At least two other stores carry the same code, differing only in their comments. Two of them also have an identical stringMember. The session store's stringMember goes through its own member helper, which also rejects a non-object.

I am moving these into one shared StoredJSON header. Each file keeps its call sites and pulls the names in with using-declarations, so parse in this file stays as it is. Before I replace it, I need to check that the shared stringMember still returns null for a non-object, as the session store's version does. Tests should pin the padding cases (one and two '='), a length that is not a multiple of four, the empty string, and a member that is present but not a string.